Several tests quietly skip when a helper they depend on is absent: the catalogue compiler tests when mo_writer is not built, and the display and desktop tests when Xvfb, the window manager, or benchdesk and dashview are missing. A skip is easy to overlook, so a build that never produced mo_writer still looks green even though catalogue compilation went unchecked. I want a missing test tool to be reported consistently across the suite, so lost coverage is visible and can be made to count as a failure where that matters.

Each of the three catalogue tests starts by checking whether MoWriter is executable with access(..., X_OK). If it is not, the test calls GTEST_SKIP with the message "mo_writer is not built". The Xvfb-based tests use the same pattern for their own tools. Because the reaction to a missing tool is written out at every call site, the suite cannot change its policy in one place. A skip also rarely gets noticed, so Russian Windows-1251 output or the refusal of CJK text can go untested without anyone seeing it.

I plan to put one shared macro in a small common header and use it wherever a tool's absence is detected now. It needs the same shape as GTEST_SKIP: it has to accept a streamed message and leave the test body, or SetUp, right away, so the call sites change only in name. A per-file helper function would not work, because it cannot return from the calling test and cannot take the << message. Centralising also lets the header decide whether a missing tool skips or fails, probably through a build or environment setting. That choice still needs a look.

The same replacement belongs in the Xvfb fixture's SetUp, in the desktop test's SetUp for both Xvfb and the window manager, and in the benchdesk/dashview check. A test should show that a missing mo_writer produces the chosen outcome with its message intact, and that when the tool is present the three catalogue tests run exactly as before.